The screenshot program's progress and rename-list shots no longer show what the dialogs now have to cope with. The progress dialog can show which file of the run is being sent and the total size of the run, but the shot never fills these in. Its route text is short, and the rename listing holds only a few small files. The shots should feed realistic data, so that the pictures show the dialogs as users really see them.

Right now the screenshot main builds a TProgress, calls StartFile with a short route, "'写真' から 'ftp.example.co.jp:public_html'へ", and feeds UpdateProgress in a loop before it shoots. The dialog now has a file-count label and a total-size label that get their values from SetRunFiles. It is also laid out rather than fixed-size, and a path label elides the middle of long text instead of widening the dialog. If the shot never calls SetRunFiles, those new rows come out empty. So I call SetRunFiles(2, 5, 3460210) before StartFile. That reads as the second of five files with a believable run total. I also lengthen the route to a full remote path, /home/yamada/public_html, so the shot actually shows the middle elision.

The rename-list shot gets more entries: a 20971520-byte tar.gz with a long name, plus a css file and a js file. The wide size column and the longer list test how the listing lays out. A check of the output should confirm that the progress shot shows "2 / 5" and a filled total size, and that the long route is shortened in the middle and does not stretch the dialog.